Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and a few wrapped expressions and argument lists are broken differently from how the formatter would lay them out. This file, which holds the rules that judge whether a calculation run behaved correctly, is one of them. Running the formatter therefore produces unrelated noise in every later change that touches it. I want these files to come out unchanged from the formatter, with no change in behaviour, so that future reviews only show real edits.

The file holds the checks that judge a single event on the form. IsRunReport loops over the calc error codes 5, 6, 11 and 13 and compares each formatted report against the message. BrokenRunRule rejects more than one run, rejects a run from a disabled Command1 or Command2, counts reports, and then makes sure every changed Text1 field is one of the four results for that run. Observe copies every Text1 field and the two enabled states. All of this is correct. The trouble is purely layout. Several statements are written on one long line and overrun the formatter's column limit: the comparison inside IsRunReport's loop, the two disabled-command early returns, the "changed Text1" return, the two constexpr Results arrays, the std::find condition, and the body of the loop in Observe.

The plan is to apply the formatter's own wrapping and nothing more. Single-statement ifs and the for loop in Observe stay brace-free, with the body moved to the next line. The long std::find comparison breaks after the == operator. The array initialisers re-pack their elements to fit. I considered two alternatives. One is fencing the block with clang-format off, as another file already does around its field table. The other is restructuring, for example sharing the result sets with the fuzz target's RunShape. The off-fence only hides the drift. Restructuring would mix a behavioural change into what should be a no-op. I reject both.

I have to be careful that nothing but whitespace moves. The kFindFlowResults order (density, velocity, heat rate, flow result) differs from the order in the fuzz target's kFindFlow (density, velocity, flow result, heat rate). Here the array is only searched with std::find, so order does not matter. Still, I keep each element exactly where it is rather than "tidying" one to match the other. When an if loses its single line, its return must stay its only statement, with no accidental else attached.

The same pass reaches the other files the formatter flags. That means the fuzz target's RunShape initialiser and FUZZ_CHECK calls, the layout test's label list and QTest::newRow chains, the focus-order table's column alignment, and the behaviour test's for-loops and data rows. The behaviour test also needs its includes re-sorted so that QWindow follows QTimer. None of these edits change logic either.

For verification, the existing tests are the guard. The behaviour, layout and fuzz checks should pass exactly as before, because every token is unchanged. Re-running clang-format over the touched files should then yield no further edits, and that is the property worth keeping. If the project runs a format check in CI, it should probably cover these files too, so the drift does not return.